Playback pacing drifts when the stage's paint does not run inside the repaint request but later. The next tick should still land on its proper due time, whether the paint happened during the repaint call or after it, so frames keep a steady rate.

Right now the pacer marks the stage for a full redraw, repaints it at once, and re-arms a single-shot precise timer for whatever is left of the frame time. It keeps the armed tick's due time as a raw std::uint32_t m_dueMs, read from CurrentClock(). That arithmetic probably assumes the paint has already finished when the repaint call returns. If the paint is only queued and runs afterwards, "the rest of the frame time" is measured from the wrong point, and ticks slip or bunch up.

I would rather not patch the due-time arithmetic inline in the timer class. Instead I'll move it into a small CPlaybackPacing value (from mainwnd/playback/PlaybackPacing.h) that holds the due time and yields the next one. The member then replaces m_dueMs, and <cstdint> is no longer needed in this header. The header comment should describe the new contract. Keeping the pacing separate from QTimer and the stage lets a test pin it down without a GUI. The test should check that the next due time stays on schedule both when the paint runs inside the repaint call and when it runs later, and it probably needs cases for a paint that overruns a frame and for clock wraparound.